Long child names get cut off in the profiles list, the main menu's child badge and the child chooser cards, because they are drawn at a fixed font size on one line. They should shrink to fit, and wrap only if still too long. Names must be fully readable.

Right now each place that shows a child's name sets a fixed font, 19 or 24 high, and calls textRect with wrapping off. Each call site also hand-picks a vertical offset. A long name just runs past the right edge of its box. I want one shared helper next to fillRoundedRect. It takes the rect, the text, a starting font and a minimum height. It lowers font.height one step at a time until measure() reports a width that fits, or until it reaches the minimum. If the name still does not fit at that size, I wrap it. To centre vertically I count the lines from text::wrap and use lineHeight, so the per-site offsets can go.

I chose shrinking before wrapping because most names fit after a small reduction and then stay on one line. Wrapping alone would break short overflows across lines. The minimum keeps the text legible. If the wrapped block is taller than the rect, top is clamped with std::max(0, …) so the text never starts above the rect.

The call sites need more room. The profiles rect's top offset drops from 12 to 2. The badge uses the full badge height. The chooser card's nameHeight grows, and the name area starts just below the picture.

Tests should pin down three cases: a short name keeps the original size, a long name shrinks but never below the minimum, and one that is still too long wraps and stays centred.